The tests for the disabled path and the iOS version check need tightening. With no stored preferences, the test for settings only checks that the file listing is unchanged and that nothing is bound except "Enabled". It never confirms that the now-playing hook on SBMediaController was left out, so a hook installed by mistake would go unnoticed. The version test is a long run of setter and expect pairs that hide which input failed. I want each version case reported with its input, and a direct check that nothing is hooked when the plug-in starts disabled.

Today VersionTest calls setSystemVersion and then EXPECT_TRUE or EXPECT_FALSE for each version string in turn. The "-1" case carries the only failure message, "signed comparison". When any other expectation fails, the output does not say which version string was in play. I'll turn it into a small table of version, major and expected result, and loop over it with one EXPECT_EQ that streams the version and the major. The cases stay exactly the same: "16", "15.8", "17.0.1", "16.7.2" against 16 and 17, "beta" against 16, and "beta" against -1. The test's name now says that the comparison is signed, so the note on that one case is no longer needed.

For the Settings test with no stored values, what I really want to know is that the initialiser installed nothing. Checking the listing and the bound values does not show that. The clearest signal is the saved original pointer for the hooked setNowPlayingInfo. If it is still nullptr after start-up, the hook was never placed. I'll assert orig_SBMediaController_setNowPlayingInfo equals nullptr right after expectListingUnchanged, before the test turns the setting on.

That pointer comes from entry/hooks.h, so I include it. The test device helper now lives in common/device.h, replacing tests/entry/device.h, which matches the hook-installation tests that use TestDevice from there. The preferences header, filesystem, map and unistd.h look unused here. But the test still calls notify_post and HBPreferences::reloadNotificationName. Those probably come in through one of the remaining headers, and I need to confirm the file still compiles once the explicit preferences include is gone.